The header comment on the slow-upload rate takes a full paragraph to re-derive the ADSL reasoning. The same rationale probably already lives in the architecture document. It should be trimmed to what a caller of the setter needs, with a pointer to that document for the rest.

Today the comment above DefaultSlowUploadRate says three things. The wait for the site's answer lasts the wait limit plus the document's size at this rate. The default is 32 KiB/s, about 260 kbit/s, which it justifies from a long ADSL line synced near 300 kbit/s once ATM, PPP and TCP overhead are taken. And the wait limit on top is the margin for the site's answer. Only the first sentence matters at the call site. The overhead arithmetic is design rationale, and it can drift from whatever the docs say. Comments elsewhere in the project are getting the same treatment, so I'll keep this one consistent with them.

I keep the contract: the slowest upload the wait allows for, a wait of limit plus size at rate, and the default of 32 KiB/s. I shorten the justification to "a poor ADSL line's upstream" and point to docs/architecture.md. The constant and setSlowUploadRate stay exactly as they are, so there is no behaviour change and nothing new to test. I still need to check that docs/architecture.md actually holds the ADSL reasoning, and add it there if not, so the pointer doesn't lead nowhere.